In the transport test where a block too big for the queue is dropped whole and the next fitting one is accepted, the dropped-block count and the queue's free space are checked by separate assertions. Report both together in one failure message, so that a regression shows the whole outcome of each iteration at once.

The typed test loops over two pairs of length and expected free space: {100, 100} and {99, 1}. Each pass feeds a block of that length, waits for 101 - nLength posts, and then makes two separate EXPECT_EQ checks, one for port.DroppedBlocks() against 1u and one for pQueue->FreeSpace() against nFreeAfter. These two values describe a single result, which is whether the oversized block was dropped and how much room is left after the accepted one. Split checks print them apart and make the failure harder to read. Comparing one std::tuple of both observed values against a tuple of both expected values prints the pair as a unit. This matches how the neighbouring tests are being tightened.

The ASSERT_TRUE on WaitForPosts stays as it is, because the values are only meaningful once the posts have arrived. The expected literal stays 1u, so the unsigned type still lines up with what DroppedBlocks() probably returns, and nFreeAfter is already unsigned. What the test checks does not change, only how a failure is reported.